Several hostile situations in an installation are still untested or handled badly. If the host deletes one of its own files during a session, the rest should still be saved as one set, and Anna should keep her own copy of the deleted file. If Anna's profile folder disappears during the session, the save-failure message must not claim the profile still has all its files. A pipe or a folder where the session record should be must not hang the start. A profile list saved as UTF-8, with a name the code page cannot hold, must list that name, use it, and keep it intact when the list is written again.

The hostile-installation table already covers hosts that change files and profile lists in odd encodings. It has nothing for a host that removes a live file, a profile folder deleted mid-session, a session record that is not a regular file, or a UTF-8 list holding a name outside the code page. Each of these is a way a real machine can surprise the program, so each gets a row here. The rows pin the visible result: the box texts, the paths that should probably still exist, and the profile contents afterwards.

The save-failure text is changing. `reason` in the session-save code no longer reads `error.detail`. It asks `store::causeText` for the error's cause. So the `HeldOpen::inUse` fake must stop putting "Filen används av en annan process" into the detail field. It should leave the detail empty and set `store::Cause::InUse`, so the wording comes from the store's own cause text and not from the test. Keeping the old form would leave that reason showing "okänt fel", and the in-use rows would fail for the wrong reason. Likewise, `askToTryAgain` now checks whether the profile folder is a directory. That check lets the folder-deleted row expect "Profilens mapp finns inte längre" with the id 2000000, and also expect that "har kvar alla sina filer" appears in no box.

Ending the host by setting `platform.hostRunning = false` is also going. Other tests now clear `platform.running` to mean a killed host, so the fake host's state probably has more than one part. An `endHost()` call on the fake keeps those parts consistent, which a bare flag would not. I switch both existing uses to it.

For the removed file, I start Anna, start the host, write Anna's saved contents into the program folder, delete `recent.vwi`, and then end the host. The box must name the removal and say she keeps her own copies. `profiles/2000000/recent.vwi` must still be there. Ro, Glblstat, PlugIn and Lx98 must hold her saved contents, and `tuvano.session` must be gone, since the session closed properly. For the deleted folder, I answer No to the retry question. The folder must stay absent, which shows the program does not quietly recreate it.

The record row is platform-dependent. Off Windows I make a FIFO with `mkfifo`, which needs `sys/stat.h` under a `Q_OS_WIN` guard. Opening it for reading would block if the code treated it as a file, so this row also guards against the start hanging. On Windows a directory with a file inside stands in for the same thing. Either way the box must say the record could not be read and name `tuvano.session.bak`, where it is put aside. Anna's profile must be untouched afterwards.

The UTF-8 row writes a list with no BOM whose second name is Łukasz in UTF-8 bytes, which the code page cannot hold. The main list must show the decoded name. After creating a profile and running a session under that name, `profiles.map` must come back as UTF-8 with a BOM, the same two lines first, and the new 5999999 line after them. Her files must land in 2000000. The neighbouring Latin-1 row, with Åsa, stays as it is and shows the code-page path is still kept for lists that fit.